The popover can only be built from a bare content view, which it takes over. Panels that are written as view controllers, such as the control panel's automation panels and the timer panel, cannot be shown in one directly. Those panels need to be shown by one new popover after another. Each should open at its preferred content size. It should hear the usual appear and disappear calls around the fade in and fade out. It must keep its view when a popover is deleted, so that it loads only once and is reused.

Today SFBPopover has only the constructor that takes a QWidget. It reparents that widget into popoverWindow_ and sizes the window to the widget's current size. The destructor removes the child window and deletes popoverWindow_, which takes the content view with it. displayPopoverInWindow presents the window and, when animating, fades it in without any completion callback. closePopover either fades out through the animation delegate or removes and dismisses the window at once. Nothing here knows about a view controller, so a controller-based panel has no way to learn when it is on screen. It would also lose its view with every popover.

I am adding a second constructor that takes a platform::ViewController. It delegates to the widget constructor, so all the window setup stays in one place. A small helper sizes the controller's view to contentSizeForContainer() before handing it over. The popover does not own the controller, and I keep it in a QPointer. The alternative would be to make the caller pass controller->view() and drive the appearance calls itself. That would repeat the pairing at every call site and get the animated timing wrong. For appearance, I call beginAppearanceTransition(true) before presenting. Without animation, endAppearanceTransition follows at once. With animation, it runs in the completion of animateAlphaValue, guarded by a QPointer to the popover and by the finished flag. Closing works the same way. The fade-out completion still calls the delegate first. It ends the transition only if the animation finished and the popover is no longer visible, so a close that was interrupted by a reshow does not report didDisappear.

In the destructor, before deleting the window, I detach the controller's view by hiding it and setting its parent to nullptr. That way the view survives and stays loaded. I do this only if the view still sits in this popover's window. If a newer popover has already taken the view, detaching it would pull it out of the live one. The controller itself may be gone by then, which the QPointer covers.

The header needs the new constructor, contentViewController(), the controller_ member and the view_controller include. The test should show one panel through two successive popovers. On the first round, displaying logs "load" and "willAppear". Later rounds log only "willAppear". After the fade, the log shows "didAppear". Closing logs "willDisappear", and once the fade ends, "didDisappear". The view must be at the preferred size of 346 by 260 in each new popover, and still be loaded after the popover is reset. A non-animated popover should produce all four calls in order at once.